Loading the trusted Ed25519 public keys is slower than it should be. Every run that reads them from PEM text pays several milliseconds up front, because OpenSSL's general key-decoding machinery has a high one-time cost on first use. Almost all of these keys are ordinary, unencrypted, header-free Ed25519 "PUBLIC KEY" blocks. Those common keys should load without that startup cost. The result must be exactly what OpenSSL would return for the same input, and every unusual or malformed input must still be handled as it is today.

Today `ed25519PublicKeyFromPem` always goes through `keyFromPem(pem, false)`. That wraps the text in a BIO, calls `PEM_read_bio_PUBKEY`, extracts the raw bytes with `rawKey`, and runs it all under `withClearedErrors`. The result is correct, but the first call brings up OpenSSL's decoder framework, and that setup is what costs milliseconds on every run that loads the trusted keys. The key itself is trivial. An Ed25519 SubjectPublicKeyInfo under RFC 8410 is always the same twelve-byte DER prefix followed by the 32 key bytes, and in base64 that is always 60 characters.

I don't want to replace the OpenSSL path or build a general PEM parser. I want a narrow fast path that accepts only the plainly recognizable case and returns nothing for anything else, so the caller falls back to the existing call unchanged. That keeps one rule easy to check: the fast path can only agree with OpenSSL. PEM headers, other algorithms, stray characters and wrong lengths all go to the old code.

The details need care. The BEGIN marker must sit at the start of a line. It may be followed by "\r\n" or "\n" and nothing else. The END marker must also start a line. I drop CR and LF from the body and bail out as soon as more than 60 characters accumulate. The body must end in exactly one '='. For 12 + 32 = 44 bytes, the padding is one character, and a second '=' would mean a different length. `EVP_DecodeBlock` rejects non-base64 characters, but it reports the padded length. So I compare its result against the DER size plus one and size the output buffer to match. After that, the decoded prefix must equal the fixed SPKI prefix byte for byte before I return the 32 trailing bytes. An encrypted or header-carrying block fails the character or length checks and falls through. A file whose first "PUBLIC KEY" block is some other algorithm fails the prefix comparison, and OpenSSL then decides. What OpenSSL does with any earlier non-PUBLIC KEY block in the same text probably doesn't matter here, but it's worth a glance.

The only other edit in this file is adding `<algorithm>` for `std::equal`. The fast path relies on `kEd25519KeySize` already existing in the file; I still need to check that it is 32. I should also look at whether other callers, such as private-key loading, take the same hit, though this task is only about public keys.

Tests should pin down the agreement. For a freshly generated Ed25519 key, the result must match OpenSSL's with both LF and CRLF line endings. An RSA or EC public key must still be rejected or handled exactly as before. Corrupted base64, wrong padding, an extra character, a body split over several lines, and missing markers must all give the same result as the old path. Input with leading text before the BEGIN line should also be covered.